The web front end's injected stylesheet has no styling for several kinds of UI the toolkit now needs to render. It lacks selectable list rows with a visible selected row and keyboard focus ring, a multi-line monospace text editing area, per-line error annotations drawn over a client area, and modal dialogs that sit centered over a dimmed page. Without these, such widgets look broken or unusable, especially on phones, where touch targets are too small and the text input zooms. They should look and behave consistently on desktop and in the phone layout.

The style block built in jsInstallStyle already covers frames, buttons, plain lists (.vantry-list with bordered, scrolling, pre-formatted rows), notes, and an in-frame overlay that is positioned absolutely with a light tint. There is also a phone variant that stretches lists to a configurable height and makes buttons at least 48px tall. What is missing is any styling for list rows the user can pick, an editable text area, inline line annotations, and a true page-level modal. The overlay cannot serve as a modal because it is confined to its positioned parent.

For choosable lists I want the selection to follow aria-selected rather than a separate class. That way the accessibility state and the visual state come from one source. The focus outline should only show under :focus-visible, so mouse users don't see dotted rings. The text area gets a monospace stack and a font size derived from --vantry-font, with resizing disabled, since the frame controls layout. Line notes go in a container placed absolutely over the client area with pointer-events off, so clicks still reach the editor beneath. Each note is right-aligned, ellipsized, and colored as an error. The modal is fixed with inset 0 and a higher z-index than the overlay (20 versus 10). It centers its frame with flex, and margin: auto keeps tall frames scrollable instead of clipping their top.

On phones the choosable rows need at least 44px height. The text area needs a 16px font, because smaller inputs trigger browser zoom on focus, and modal notes get 16px for the same readability reason. A phone-layer modal should drop the dimmed, padded backdrop and cover the screen in white, acting like a full page.

The JS and C++ side still needs a look. Something has to create elements with these classes, manage aria-selected and tabindex, position the line notes, and toggle vantry-phone-layer. A test should check that a selected row takes the highlight colors, that line notes don't block pointer events, that the modal stacks above the overlay, and that phone text areas compute to 16px.